Workers hand the user ready-made English sentences such as "Mirror source X: ..." or "further entries were left alone". This means the tray cannot show them in its own language. Worker reports should reach each interface as a situation with parameters, so that each interface can word them itself, including the tray in Japanese.

Today MakeWorkerReporter returns a function that takes a string. It prefixes the subject ("Mirror source …", "Twin folders …") and pushes the joined text onto the queue. After `limit` texts it pushes one closing English line and then drops everything else. PassOnReports forwards those strings as they are. The wording is therefore fixed deep in the workers, and no interface can translate it. I'd rather not wrap translation around the strings. Instead, the reporter should take a structured Report and stamp it with the worker's feature and subject. The walks then supply only the code, path and error.

The declaration changes to return ReportSink and to take a ReportFeature before the subject, so this header needs CopyEngine.h, where the sink type lives. The limit logic keeps its shape. The report one past the limit is replaced by a FurtherEntriesLeftOut report, and later reports are dropped. The Mirror and Twin callers change to pass a bare subject. A test should pin that the feature and subject are filled in, that exactly one FurtherEntriesLeftOut appears once the limit is passed, and that nothing follows it.